The placement code that checks a project's georeference against the fetched frame and writes the height anchor still uses the old flat, unqualified names. These include the bare EN point with .e/.n fields, Bbox, GeoLocation, host(), kHostOk, TerrainPatch and TerrainPoint, plus a hand-written PL-2000 zone range check. The rest of the codebase is moving to namespaced geodesy, host and terrain types with a single planar point type that uses x/y. This file has to follow so it builds and stays consistent. Behaviour must not change: distances, messages, the chosen zone and the height written should all stay the same.

Right now this file decides placement. checkPlacementGeoreference reads the project georeference. If the reading's EPSG is a PL-2000 zone, it works in that zone. Otherwise it uses fetchEpsg and converts the origin into it. It then converts the frame centre to the working zone and measures the distance in kilometres with hypot. An invalid_argument from the conversion turns into the "Najpierw kliknij…" message. chooseHeightAnchor scans the terrain patches for the lowest finite z. writeHeightAnchor and surveyHeightNow read and write the host's geolocation. All of this relies on unqualified names: EN with .e/.n, Bbox, GeoLocation, host(), kHostOk, TerrainPatch, TerrainPoint. The zone test compares against kEpsgPl2000Zone5..kEpsgPl2000Zone8 inclusive.

Those names are being consolidated elsewhere. The geometry types move under geodesy. The northing/easting pair EN becomes geodesy::PlanarPoint with x and y. The host API moves under host. Terrain patch types move under terrain, and patch points become geodesy::SpatialPoint. Other files get the same mechanical rewrite: the height-lookup code, the sheet importer and the placement tests. So this file has to be brought in line or it stops compiling.

I qualify names explicitly instead of adding using-directives at the top. The other converted files spell geodesy:: and host:: in full, and mixing styles would blur which namespace a name comes from. Besides, host() inside a namespace also called host reads better as host::host(). For the zone check I delegate isPl2000Zone to geodesy::isPl2000Epsg. The sheet importer does the same with its own isPl2000. That keeps one definition of what counts as a PL-2000 zone instead of two copies of the range. I keep the local wrapper so the call site in checkPlacementGeoreference doesn't change. Still, I should confirm that isPl2000Epsg covers the same inclusive 5–8 range, or the working-zone choice would shift.

The field mapping needs care. Easting becomes x and northing becomes y everywhere: origin is built from easting then northing, and the transform takes origin.x then origin.y in the same positions as before. Swapping them would still compile, since both are doubles, and would silently mirror the distance and placement. The hypot arguments keep the same pairing. The inner terrain loop now binds const geodesy::SpatialPoint&. That only works if patch.points holds that type, so I should check TerrainPatch's declaration. The z field, the isfinite check, the 1e18 sentinel and the 1e17 cutoff stay as they are.

frame.centre() must now return a PlanarPoint, which the test fixture's centre() helper implies. pl1992ToPl2000 must accept and return PlanarPoint and still throw invalid_argument for an unset zone, because the catch depends on it. The header declaring checkPlacementGeoreference needs its Bbox parameter qualified to match. PlacementGeoref and related structs may need the same, and that still needs a look.

No new behaviour calls for new tests. The existing placement tests, already moving to geodesy::PlanarPoint and host::kHostOk, should pass unchanged. They pin the expected host coordinates as the zone-2178 point minus the origin, which would catch an x/y swap. It's worth checking that one case has a non-PL-2000 CRS, so the fetchEpsg branch and the error message path stay covered.